The recording thread spawner for tests can only run every recorded body at once. Set-up tests now record the helper's start thread next to other threads, and they need to run just that one, by name, and know whether it existed.

Today RecordingThreads keeps each started body together with its name, and its existing method runs the recorded bodies in one go. The set-up tests now route the platform's threads through a RecordingThreads, so the menu helper is started on a thread named "korvanta-menu-helper". Running everything would also start any other recorded thread, such as the event tap thread. Those tests want to run only the helper's start and then assert on the log and on threads.names().

So I am adding run(name). Under mutex_ it finds the first entry in names_ whose name matches and whose body is still set, and it clears that slot with std::exchange so the body cannot run twice. It releases the lock before calling the body, because the body may start more threads, and those would need the same mutex. It returns false when no unrun body has that name, which lets the test write EXPECT_TRUE. The entry in names_ stays, so names() still reports every thread that was started. The header comment also needs updating to say bodies can run one by name. A test should check that a second run of the same name returns false and that an unknown name returns false.